The array cutter gives its findings through a handful of separate accessors: level, open, cuts, close and arrays before. The streamed JSON reader then copies them one by one into the parting it hands on. The cutter should expose the chosen array as one parting value, so callers stop reassembling it and the test checks against it directly.

Today ArrayCutter keeps level_, open_, close_, arrays_before_ and cuts_ as loose members, each with its own getter. StreamedJson::finish builds an ArrayParting field by field from those getters, and the test compares each getter to the byte-by-byte reference. The cutter already fills in exactly the fields an ArrayParting holds, so I'll store one ArrayParting parting_ inside the cutter and return it by const reference through parting(). chosen() becomes parting_.level != 0. The check that the innermost open container is the chosen array appears twice, in block and in commas_between, so I'll fold it into a small chosen_on_top() helper. closed_ and next_cut_ stay separate, because they are state of the scan and not part of the result.

In StreamedJson, finish can then read the cutter's parting instead of copying fields. I still need to check how the rest of finish hands that parting on. The test keeps its cases and its expected values, and it still checks close only when the array was closed. It now reads every field through parting(), which pins down that the struct carries the same values the old getters returned.